When the 2D map view is created, the map viewer's native window sometimes appears as its own separate top-level window instead of inside the view's frame. The viewer should always end up embedded in the view once the view is on screen. Distance-measurement requests from the viewer should still reach the view, once and only once, however often the view is hidden and shown again.

Right now the CMapView2D constructor calls createActions, then embedViewer, then connects COrlexViewer::measureDistance to the view. At that point the view usually has no parent yet. A native window made for a parentless widget stays a top-level window of its own, so the viewer floats outside the frame. Reparenting later could fix it, but only by relying on platform quirks. It is simpler to wait until the view sits in a window that is shown. So I override showEvent, call the base CMapViewPane::showEvent first, and embed there. A pending flag, m_bEmbedPending, declared true in the header, makes sure embedding and the connect happen only on the first show. Without it, every re-show would embed again and stack up duplicate measureDistance connections. If the view is never shown, nothing gets embedded. The destructor still calls COrlexViewer::destroyInstance either way, which I need to check is harmless when there was never an embed.

The constructor now also calls createToolBars and hideQaSelectionActions. I need to confirm those exist in the class. The follow-ship action setup leaves this spot in the file, so createActions must still be defined somewhere. A test should show the view inside a parent and check two things: the viewer's window is not top-level, and one measureDistance emission reaches the view only once after a hide and a second show.